When a user sends a message and then switches to another conversation before the service confirms it, the confirmation frame is dropped as belonging to another conversation. The message then stays marked as unconfirmed even though the service accepted it. Separately, when a conversation's history arrives, any messages the user sent that the service never recorded go silently missing. Confirmations should count no matter which conversation is open. Messages absent from a loaded history should be handed back to the user so they are not lost.

Right now `_dispatch` works out the frame kind and conversation id and then runs the conversation filter. A `user_message_received` for a conversation other than the current one is discarded before anything looks at it. The unconfirmed-message tracker therefore never learns that the service took the message. So I hook the confirmation in before the filter and call `unconfirmedMessages->messageConfirmed` with the conversation id, message text and timestamp. After that the filter runs as before, which keeps the frame from touching the visible message list.

This runs ahead of the filter, so a badly formed frame must not cut off the rest of its handling or confirm the wrong thing. I add lenient readers. A message member that is missing, null or a string is accepted. Any other kind, such as a number, means no confirmation is attempted, and the frame then goes through the filter unchanged. Strings are passed through as optional QStrings, and anything else becomes nullopt. I avoid the strict readers because a type mismatch there may abort handling of a frame that would otherwise just be dropped.

For history, `_handleLoadHistory` assigns ids to the items. After that I ask `unconfirmedMessages->historyLoaded` which pending texts the history lacks. I only hand them to `onMessagesNotSent` at the very end, after the messages are cleared and replaced and the connection state is reset, so the callback sees the new history in place. Both hooks are optional and guarded by null checks.

Tests should cover three things. A confirmation for the old conversation clears the tracker while the visible list stays empty. A frame whose message is a number confirms nothing. Texts missing from a history are handed back only after the history is shown and loading has finished.